Now that 1-bit fax-compressed TIFF scans can be opened, a truncated one opens with no complaint. libtiff's fax decoders only warn when a strip's data runs out partway through a row, and they fill the missing rows with white. All warnings on the handle are thrown away today, so a file of a few bytes can claim a page of any size and still load as a blank page. The loader needs a way to see that the data ended early, and it needs a readable message to report.

Right now the handle's options pass errors to KeepFirstError, which writes the first message into the fixed 256-byte firstError_ buffer. Warnings go to a file-local IgnoreWarning, which returns 1 and drops them. That was fine while every supported format failed on truncation with an error. The fax decoders do not. They report "Premature EOF at line N of strip M" as a warning and keep going, so nothing reaches the handle. I can't make libtiff raise these as errors. What I can do is install a warning handler bound to `this` that formats the message, looks for "Premature EOF", and when it finds it sets a dataEndedEarly_ flag and exposes it through DataEndedEarly(). If no error has been kept yet, it also stores the text as the first error, so FirstError() has something useful to say when the reader refuses the file. Every other warning is still ignored.

The callback is called from C and must not throw. So it formats into a stack array the same size as firstError_, and it uses memcpy with that size, which never overruns. The match is on the substring and not on the module name, which keeps the check simple. Whatever reads bilevel strips still needs a look, so that it checks DataEndedEarly() after decoding and throws. A test should write a fax-compressed 1-bit TIFF, cut it short, and expect loading to fail with a message that mentions the premature EOF. Complete fax files must still load.